The main window's tests still assume it is locked to one fixed design size. They check that at its smallest it is exactly the design width and height, that the hex display frame sits at a fixed pixel offset with a fixed size, and that the log grows by a fixed amount. The window should instead size itself from what its layout needs, and the tests should stop failing because of that freedom.

In this file, the test MainWindowLayout.KeepsTheDesignClientAreaAndDisplayPlace resizes the window to its minimumSizeHint. It then expects the width to equal gui::kDesignWidth and the client height to equal gui::kDesignHeight. It also checks that Frame3 sits 72 pixels below the top of the client area and measures exactly 481 by 257. Finally, it checks that every placement in gui::MainFormLayout lies inside the central widget. Once the window's size comes from its layout, these pixel facts are no longer promises worth keeping. The fixed frame position and size are part of what is being given up. I drop the whole test and the FormLayout include that only this test used. I do not rewrite it with looser numbers, because the only parts that would survive are already covered elsewhere. The caption-fit tests still iterate MainFormLayout, and the startup test still checks that every control has its widget.

Other tests have to change in the same way. The window-rect tests now express sizes relative to minimumSizeHint, not to kDesignHeight. The first start expects the default 720 by 433 outer size less the frame, expanded to the minimum size hint when that is larger. The long-port test compares against a window with a short port name, not against kDesignWidth. What tests should pin down is behaviour: nothing is clipped, long text is elided, and stored geometry is restored.